Authors making a pet's animations have no way to look at their frames one at a time. The pet always keeps moving: frames advance on their own, timed actions end, other actions start, and the gaze overlay can take the place of idle frames. An author should be able to freeze on one frame of a chosen action, step forward or back through that action's frames (wrapping around), and then let it play on from where it stopped. While a frame is held, choosing an action from the menu should show that action's first frame, held the same way, rather than playing it.

Right now tick() moves to the next frame whenever t reaches nextFrameAt_, and it ends a timed action once actionEndsAt_ passes. play() starts any sequence it is asked for, and overlayAllowed() only checks idle() and the gaze suppression time. That means nothing can keep one frame on screen. I am adding a frameHeld_ state to Playback. When it is set, tick() still updates lastTickAt_ and returns the elapsed time, so timing stays consistent, but it skips frame advance and action ending. play() returns false, and overlayAllowed() refuses as well. I prefer one guard flag to the alternative of pushing nextFrameAt_ and actionEndsAt_ far into the future, because that would leak into the scheduler's sense of time and would not block the autonomous play() calls.

holdFrame checks the name and the index first. If either is invalid it returns false and changes nothing. Otherwise it sets currentAction_ and frameIndex_, clears holdingLastFrame_ and actionEndsAt_, and renders. It resets mirrored_ only when the action changes, so holding a frame of the current action keeps its facing. stepHeldFrame does its arithmetic in int64 as (index + delta % count + count) % count, which lets negative deltas and large steps wrap correctly. It also returns early when nothing is held or the sequence has no frames. releaseFrame sets nextFrameAt_ to now() + frameDuration so playback continues from the held frame and does not jump ahead. replaceSet has to clear frameHeld_, because otherwise a new pet would stay frozen.

Outside Playback, the menu path in PetWindow should call holdFrame(name, 0) while a frame is held, instead of going into sleep or pickup scheduling. Tests should pin down the following: ticks do not change the frame while it is held; play() returns false; the overlay is not allowed; stepping by -1 from frame 0 wraps to the last frame; an invalid index leaves the state as it was; release lets the animation advance again after one frame duration; and replaceSet clears the hold.